The 21 pay boxes, the 19 on the calculation page plus 正常工作天数 and 病假工资比例 on the settings page, are listed separately in several places. They are declared one by one in the main window. The tests keep their own key-to-box table, and the calculator and the command-line tool keep a parallel field list whose order everything else must match. Adding, renaming or reordering a box means editing each copy by hand, and a slip goes unnoticed. There should be one definition of the pay boxes that the window, the command-line calculator and the tests all follow. It should fix each box's key, opening text and wage input, and the boxes' current names must stay unchanged.

Today MainForm declares each pay box as its own ui::EditBox* member. Nineteen sit under "The pay boxes", and 编辑框正常工作天数 and 编辑框病假工资比例 sit with the settings page. wageFormFields() separately gives each field's key, initial text and a pointer into WageInputs. The form tests map keys to window members through kBoxesByKey and trust that its order matches the field list. runWage builds a vector of texts indexed in that same order. There are three parallel orders and nothing that binds them, so the tests can only compare sizes and positions.

I want one struct template with a member per box, parameterised on what each box holds. MainForm inherits it with ui::EditBox*, so the members keep their exact names, and code like form().编辑框其它加项 still compiles. The command-line tool and the calculation tests instantiate it with std::string. A row table then gives, per box, its key, a member pointer into the template, a member pointer into WageInputs, its opening text, and whether the settings file keeps it. Converting a form of texts into WageInputs becomes a single function instead of a loop in every caller. Keeping kBoxesByKey and only syncing it more carefully would leave the window itself outside the table, which is the gap I want closed. QWidget stays the first base so Q_OBJECT still works, and the mixin carries no Qt.

The two settings-page boxes join the same struct. The constructor still has to create every inherited pointer and place those two on page "设置". I need to check that, because an uncreated member would now be a null pointer inside a base class. The header comment should say where the boxes come from. Every includer of the old wage_form header moves to the new one.

Tests should walk the row table and assert that each box is non-null and opens with its row's text. They should also check that keys, box pointers and input pointers are each unique. Static asserts should tie the size of WageInputs and of the form template to the box count. One more test should pin that the settings file's 18 keys come first, in its order.